When the device clock falls due for synchronization while a client's register write is still queued on the channel, the sync overwrites the channel's command state, and the client's write never reaches the device. The client was already told the write was accepted. The clock should wait until pending writes are done.

Today TimeSync::Check calls SetCommandState(channelIndex, kCommandTimeSync) unconditionally. It does this both for the initial sync (lastSync <= 0) and when the elapsed minutes reach periodMinutes. Any write state in the range kCommandWrite16 through kCommandWrite32 is simply clobbered. I'll put the check and the set inside a single UpdateChannel call so the worker can't interleave. If a write is pending, Check returns without touching the state and logs a trace line saying the sync waits; the next cycle's Check tries again. The other direction needs the same care. When a time-sync turn aborts, it should reset to idle only if the state is still kCommandTimeSync, so that a client write posted during the clock's turn survives.

The unit test should set each of the four write states and call Check, then confirm the state is unchanged. It should then go idle and confirm the state becomes kCommandTimeSync with PendingAddress() equal to 5. A worker test against a slave should post a Write16 before starting, with a sync due, and confirm both the clock registers and the written register get set.